Searching macros by name fails for words written with letters like ß, ø, ł, đ, æ or œ. Typing "strasse" does not find "Straße", and "oeuvre" does not find "Œuvre", because these letters stay as they are after accents are removed. Readers see them as plain letters, so a plain-letter search should match them, whatever their case.

MacroFind::fold strips combining marks from the decomposed text, keeps what is left, and returns it case folded. That handles "Ünïcödé Çafé" and compatibility forms. Letters such as ß, ø, ł, đ, æ and œ have no decomposition, though, so they reach the case fold whole. The fold only makes them lower case: Œ becomes œ and Ø becomes ø. They never become the plain Latin letters that a user types. Decomposition cannot fix this, so the mapping has to be explicit.

I map the folded forms after toCaseFolded rather than before it. That way each capital goes through case folding first and one small-letter table covers both cases. ß needs no care of its own, because the fold leaves it whole and the table then gives "ss". Every entry is a single 16-bit code unit going to ASCII, so QString::replace is enough and surrogate pairs are not affected. The fold cases in the parameterised test should check ß, Œ, Ø and Ł going to their plain spellings, mixed in with text that is already plain.